The TCP client's tests cover connecting, failing to connect, and a descriptor shortage at socket creation. They say nothing about what the client does once it is connected. Several behaviours could regress unnoticed:

- how line reads treat line ends, overlong lines and a line the peer never finishes
- how reads, captures and sends end on a time-out or a cancel
- which bytes a write actually sends
- whether file transfers arrive byte-exact
- how a transaction's reply number is read

The data path needs tests that pin each of these down. The descriptor-limit test should also fail plainly at the point where the limit cannot be lowered.

The fixture already gives me what I need. There is a `TestPump` whose `onPass` hook runs on every pass, a `LoopbackServer` that runs a handler per connection, and `errorText` to capture the message of a thrown error. The tests stop at the connection, though. I also want `kHungMs` and `ServerConnection` available by name, so the repeated `corvalo::testing::` prefixes go away.

The descriptor test uses a small RAII class, `NoNewDescriptors`, that is used nowhere else. It hides whether `setrlimit` succeeded behind `lowered()`. I'd rather have the lowering inline in that one test. A local struct restores the saved limit when it goes out of scope, and `ASSERT_EQ` on the `setrlimit` result makes the failure point obvious. The restore still runs if the assert bails out, because the struct is built before the assertion.

For line reads, the server sends 200000 'x' bytes ending in CRLF, then "one\r\n", "two\n" and an unterminated "three" before closing. The test pins down four things:

- Only `kBufferSize` characters of the overlong line come back.
- CRLF and bare LF are both kept in the returned text.
- Data is still reported available before the last read.
- That read returns an empty string when the peer closed mid-line, and after it no data is reported.

For aborts I use one table against a server that accepts and never answers. Each of `readLine` and `captureString` is run twice: once with a 150 ms time-out, and once cancelled from the pump's fifth pass under `kHungMs`. The checks are:

- the exact messages "Socket readln aborted" and "Socket capture aborted"
- `timedOut()` true only for the time-out rows
- `canceled()` false afterwards, so the next wait starts clean

A negative `timeoutMs` must give "Range check error".

For capture, I want the server to send one byte at a time, each only once the client has taken the previous one. The pump publishes `bytesReceived()` into an atomic for that. The body is 19 bytes, so I can assert 19 `onPacketReceived` calls. I also assert that capture ends when the peer closes, that it closes our side, and that it fires `onDisconnect` exactly once. A separate test checks that capture stops at the length asked for: 1000 out of 100000.

For writes, three checks:

- A string with an embedded NUL sends only "abc".
- Writing `kMaxWrite + 1` bytes is a range-check error.
- `writeln` appends CRLF.

Closing resets the connection and drops unread bytes. So the server reads exactly 8 bytes and answers "ok\n", and the client reads that answer before disconnecting. That keeps `server.requests()` deterministic.

A peer that never reads must make repeated `kMaxWrite` blocks end in "Socket send aborted" with `timedOut()` set. The 1024 blocks come to 64 MiB, comfortably more than loopback buffering.

`sendFile` and `captureFile` get a 200000-byte file of varied bytes, echoed back by the server. I compare both directions byte for byte, check that `bytesSent()` is 200000, and check that `onPacketSent` fired at least once.

For `transaction`, the reply number comes from up to ten leading digits:

- ten digits beyond 32 bits must survive as 9999999999
- the eleventh digit is ignored
- no leading digit gives 0

With `reportLevel` at `Reply`, `status()` should echo the reply. The server reads 6 bytes per command and records four "NOOP\r\n" requests.

These tests lean on server-side helpers, `sendEachByteOnceTaken`, `waitForCloseUnread` and `readBytes`, plus the temp-dir support header. I still need to check that those exist or add them alongside the tests.